Programs running in the terminal cannot learn its size in pixels. The POSIX pseudo-terminal always reports zero pixel width and height, so tools that ask the kernel for the window size, such as image viewers that size sixel or other inline graphics, cannot work out the cell size. The terminal should report the real pixel size at launch, after each resize, and after a font change that leaves the grid unchanged. Where the platform has no notion of pixel size, nothing should change.

Today the helper that builds a winsize from columns and rows fills only ws_col and ws_row, clamped to 1..0xffff, and leaves ws_xpixel and ws_ypixel zeroed. It serves both the TIOCSWINSZ ioctl on the slave in start() and the one on the master in resize(). So the kernel never has pixel values to give a child. I plan to give the helper pixel width and height, clamped to 0..0xffff because 0 is the conventional "unknown". Both call sites pass them: start() takes them from new PtyLaunch fields that default to 0, and resize() takes them as extra parameters. The unsigned short fields cannot hold more than 0xffff, so out-of-range input must not wrap.

Because resize belongs to the abstract backend interface, its signature changes there, and the ConPTY backend accepts and ignores the pixel arguments, since a pseudo-console has only a character size. The session computes pixels as cells times the cell size, widened to avoid overflow. It also has to remember columns and rows so that a font change alone can push new pixel values through resize. A test should check that after start and after resize a child reading TIOCGWINSZ sees the expected pixels, that values above 0xffff are capped, that negative values become 0, and that an unknown cell size reports 0.